The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, short switch cases are packed onto one line, and several lines run past about 100 columns. The code should follow one consistent layout across the project so that reviews show real changes rather than formatting noise.

In CloneRunner, `public:` and `private:` sit at column zero, while the rest of the class body is indented four spaces. The constructor declaration, which takes direction, image, port and Hooks, fits on one line only at well over 100 columns. The same habits show up in the other sources: QtCloneDriver::timer puts `case X: return ...;` and CloneEngine::start puts `case X: stmt; break;` on one line, and the test tables and several calls run long. The cause is that no single style is enforced. I'll settle on a formatter style with access modifiers indented two spaces, a column limit around 100, and no single-line case labels, then apply it everywhere and not hand-edit individual spots.

For this header, that means indenting the access specifiers and wrapping the constructor parameters under the opening parenthesis. The changes are whitespace only, so behaviour stays the same. The check is that the project still builds and the existing tests still pass.